The skeleton generator learns forced and suppressed segments and elements from validation findings, but only for the whole message. When a message holds several Vorgänge that differ, one Vorgang may need a segment that another must not carry. Today the learned key applies to every Vorgang, so one round forces the segment and the next suppresses it, and the generator never settles. What is needed is for findings about a Vorgang to be learned for that Vorgang alone, while findings outside every Vorgang still apply to the whole message. Detecting a loop that repeats forever must keep working.

Right now `learn_from_findings` takes the round's findings and one `KeySets`. `read_finding` records each finding in the message-wide sets: forced and suppressed segments, forced and suppressed elements, restored segments, and the code rotation counters. It remembers the last NOT-PERMITTED segment in one `pending` slot. When the round ends, that segment is taken out of `forced_segments` and put into `suppressed_segments`. `repeats_forever` compares those five sets field by field before it looks at the rotations.

Validation judges a Vorgang's conditions on that Vorgang's own segments. So two Vorgänge can ask for opposite things about the same segment number, and one shared set cannot hold both answers. The fix is to give each Vorgang its own keys. I split the per-scope sets into a `ScopeKeys` struct with a defaulted equality. `KeySets` derives from it and adds `code_rotation`, plus a map from the Vorgang's place in the message to its `ScopeKeys`. Code rotation stays message-wide. It already moves at most once per round per key, however many instances share the key, so splitting it by Vorgang gains nothing.

To place a finding in a Vorgang I need the segment ranges the round actually wrote. The generator records these as `VorgangSpan` [start, end) in message order and passes them in. A finding that has a `segment_index` uses that index. Otherwise I read the validator's scope context entry, which should hold the start of the instance that was judged, and parse it with `from_chars`. A finding with no index and an unparsable or missing scope stays message-wide. I find the holder with `upper_bound` on `start` and then check `at < end`. This handles an index before the first span, an index between spans, and an index exactly at a span's end, which belongs to the next span or to none. The new parameter defaults to an empty span, so existing callers keep the message-only behaviour.

The pending NOT-PERMITTED segment now has to be tracked per scope. Each Vorgang's last one can be suppressed independently, because its segments are judged on the Vorgang alone. The message-level one is different: it may be caused by any Vorgang's content. So when any Vorgang has a pending segment, I drop the message's for this round and let it wait. `read_finding` therefore gets the scope's keys, the shared rotation and a fresh local slot for each finding, and I collect the results into a map keyed by the optional Vorgang.

The generator has to consult both layers. Forced or suppressed checks become helpers that OR the message keys with the current Vorgang's keys. The current Vorgang is opened when the walk enters an instance of the structure's Vorgang group while no Vorgang is open, and closed on the way out, with its end set. `merge` also has to count the Vorgang's forced elements when it decides whether a segment was touched. `repeats_forever` compares the `ScopeKeys` base and the `vorgaenge` map instead of listing the fields.

The test should use two spans. It should place a MISSING finding in the first Vorgang through scope, a NOT-PERMITTED finding for the same number in the second, and an element finding found by `segment_index`. It should also include a message-level MISSING finding, a message-level NOT-PERMITTED that has to wait, and a scope that equals a span's end, which should land message-wide. Then it should check each scope's sets and confirm that learning the same findings again makes `repeats_forever` true.